Clarity today only adds a fast-band stage on top of the vocoded output. The carrier's bands themselves are never levelled, so a noisy carrier under a steady modulator still gives an output whose short-term level swings a lot from one 25 ms window to the next. With a layout designed at the recording's rate, Clarity should also even out the carrier's band levels, and the classic layout should keep its carrier as it is. The block path has to honour this on every vector unit, and every unit must still give identical bits.

The block path has two ways of running a chunk. The fused one, analyseAndFinish, is taken when neither smoothing nor clearing is on. Otherwise it calls body.analyse, which fills the frame rows with modulator levels and carrier band products, and then body.finish weighs those rows and sums them into the output. That choice is made in runAlone, in firstHalf and in secondHalf. In run, settingsFor builds the BlockSettings from the spread, the clearance and the output gain. At present nothing in BlockSettings can carry a carrier levelling, so no body can act on it.

The engine is about to own a CarrierLevelling and hand it to the block path through setLevelling. BlockSettings gains a levelling pointer. I want settingsFor to set it only when the levelling exists and reports itself active(), so that Clarity 0 and the classic layout leave the settings exactly as they were. Every call site then passes the block path's levelling member: firstHalf, secondHalf and run. That way both halves of a frame see the same state.

The fused path levels nothing, so every condition that currently checks only smoothing and clearing must also check levelling. That applies in runAlone, firstHalf and secondHalf. When levelling is on, those places fall back to the split analyse-then-finish route. On the split route in runAlone, levelling has to happen after analyse has written the carrier bands and before finish weighs them. For that I am adding a levelCarrierBands entry to BlockBody. The LUMIVOX_BLOCK_BODY macro defines it per unit, like the other entries, through LUMIVOX_WITH_FIXED_ROWS, which calls kernel::levelCarrierRows<Width> on the fixed rows with the band count from fixed.bands(). Putting it in the per-unit body table means the Portable, SSE2, AVX2 and AVX512 builds each compile the kernel with their own width and attributes, so the same lane arithmetic is used everywhere. I could instead do the levelling in scalar code in the engine, but that would duplicate the per-band state handling and miss the carrierSide pass on the split halves.

In the split halves the carrier side is handled in the kernel's carrierSide. There carrierGroupPair gains a compile-time Levelling flag. It loads per-band levelling states before the frame loop, steps them after the band filter, and stores them back afterwards. So in firstHalf and secondHalf the levelling happens inside the carrier pass, not as a separate call, and this file only needs to route those halves off the fused branch. There is an ordering point I need to watch. Levelling state is updated per band group, so each band must be levelled exactly once per frame. In runAlone it happens once, in levelCarrierBands; in the halves it happens through carrierGroupPair. I still have to check that the halves don't also go through levelCarrierBands somewhere, which would level those bands twice.

Edge cases: frameCount of zero or less already returns early, so no state moves. A levelling that exists but is not active is treated as off, which keeps the bit-exact fast path. Chunking by chunkFrames must carry the levelling state across chunk boundaries. That relies on the kernel storing its state after each call.

For tests, the existing cross-unit comparison should get settings cases with Clarity on, both alone and combined with vagueness and clearance, and every vector unit must match bit for bit. A behavioural test should vocode white noise with a steady 1 kHz tone and measure the output level in 25 ms windows over the second second. With Clarity on a rate-designed layout, the relative swing should fall. Clarity 0 should leave the output unchanged.